If the program starts ending while the high-resolution timer's worker is in its interval sleep, the timer still fires one more tick when that sleep runs out. In free-thread mode this calls the handler on the worker during shutdown. Once the program is ending, no tick should follow.

Today the worker checks its own Terminated() and Application->Terminated() only before it starts waiting. After wait_for returns false, meaning the interval passed without cancel, it checks only s->enabled and then ticks. So if Application->Terminate() is called partway through the sleep, one more tick fires. In synchronize mode that tick still has to go through the GUI pump, but in free-thread mode the handler runs right away on the worker. The fix is to check Terminated() and the application-ending state again once the sleep ends, and skip to the next loop pass, which then returns or parks on cancel.

I will move the "Application && Application->Terminated()" expression into a small static helper so both places read the same. A test should run free-thread mode with a 200 ms interval, call Terminate about 60 ms after the first tick, wait past the end of that sleep and the next one, expect exactly one tick, and then reset the terminated state.